The result cell index sometimes reports the longest line as wider than any real line. When a chunk ends partway through a line and the held-back tail still spans a line break, the cells on both sides of the break are added together as though they were one line. The longest-line width should count each line in that tail on its own, including the open line's cells so far.

After each Append, the longest width is the larger of longestEnded_ and what CellsOfCarry returns. CellsOfCarry starts from lineCells_, walks carry_ with a complete ClusterWalker, and adds every cluster's cells into one running total. That total is right only if carry_ never holds a '\r' or '\n'. But carry_ can probably hold one: the walker's Decided rule for the end of a chunk is changing so that a cut is held back until every sequence around it is whole. Once that happens, the text before the break is added into the text after it, and longest_ comes out too large.

I will rename the function to LongestInCarry and have it track a maximum. At each '\r' or '\n' byte it records the running cells, resets them to zero, and moves on one byte without calling the walker. At the end it returns the larger of that maximum and the open line's cells. Resetting also matters because ClusterCells takes the current column. A "\r\n" pair just resets twice, which does no harm. Append's call site and the header declaration need the new name. A test should feed a chunk whose tail holds a break and then an incomplete multi-byte sequence, and check that the longest width is the widest single line, not the sum of the lines.